Several source files, including the one holding `Statement::wrong_type`, no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped continuations are aligned wrongly. The code should be reformatted to match so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `Statement::wrong_type`, the assignment to `error_` builds an `AppError::db(SQLITE_MISMATCH, ...)` from a `format_text` call. The continuation line of its argument list sits well short of the `format_text(` opening, which is not where the formatter aligns it. The same kind of drift appears elsewhere. Some calls run past the column limit. Some short bodies are split across lines that the formatter would join, and some lambdas in `display_text` and `debug_text` would be laid out differently. This probably comes from hand edits made without running the formatter.

The fix here is to break after `error_ =`. That lets the `format_text` arguments line up under its opening parenthesis within the limit, rather than hand-picking a different wrap. The message text, the `kTypeNames` lookup and the `name ? name : "?"` fallback must stay exactly as they are. Other files get the same formatter-only treatment. No test needs changing. A formatter check run in dry-run mode should report nothing, and the existing tests should still pass.